The converter command file and the thumbnail file are rewritten each time the program writes them, and each is simply opened for writing by name. If a symbolic link sits under one of those names, which anyone can plant in a shared directory, the file it points to gets emptied and overwritten. If a FIFO sits there, the program hangs until a reader shows up. Deleting the converter file at start-up also removes an empty directory of that name. These files should only ever be written as plain files, and other people's things must be left alone.

Right now write_converter_file calls std::fopen with "w", and the thumbnail command in the command loop, load_thumbnails, calls std::fopen with "wb". Both follow symbolic links and truncate whatever the link points to. Opening a FIFO for writing blocks until a reader appears. delete_converter_file uses std::remove, which removes an empty directory as well as a file. I want one helper for files the program replaces, used for both names and declared in the picture files header. It returns a stream only when the thing under the name is a plain file, existing or new, and is never reached through a link.

Checking with lstat before calling fopen would leave a gap between the check and the open, so I check on the descriptor itself. I open with O_NOFOLLOW so a link fails the open, and with O_NONBLOCK so a FIFO cannot hold us. Then I fstat the descriptor and require S_ISREG. I truncate with ftruncate only after that check rather than passing O_TRUNC, clear O_NONBLOCK again, and fdopen. Every failure closes the descriptor and returns nullptr. The delete switches to unlink, which removes a planted link but not its target, and refuses a directory. Thumbnail saving moves into a new saving module alongside save_picture, so the download header no longer needs to export finish_picture_file.

The tests need to pin down several cases. Links to a file named "precious" under both names must leave its content "kept", and the helper must return nullptr. The converter link survives a write, and delete removes the link while the target stays. An existing plain file is emptied and then holds what was written. A FIFO and a directory are refused at once, with no hang. An empty directory under the converter name survives the delete.